The simulated programmer can now drive a gang of up to eight sockets, but the simulator's option string still describes a single chip. So one chip that is missing, slow to write, has a different crystal, or has stuck cells cannot be simulated while the others stay normal. I want any chip option to be set for one socket with "name@N=value", where N runs from 1 to 8. A socket's own value must win over the value for all sockets. Options that describe the whole bench must be refused per socket with a clear message, so that gang failures can be tested realistically.

Today the options parser reads comma-separated key=value items, ignores case and empty items, and lets the last item win, so "Clock=Virtual,clock=real" leaves the virtual clock off. An unknown key is refused and named in quotes. Every chip-level field (chipPresent, writeTimeUs, stuckCells, xtalMHz) exists once, so every socket the simulator builds gets the same chip. That is no use for checking how a gang run reports a single bad socket.

I'll let chip-level keys carry an "@N" suffix, with N counted from 1 as users see sockets. The parsed options can then give a resolved view for a socket index counted from 0. I won't use plain last-wins ordering across global and socket items, because "writetime=700" written after "writetime@2=2000" would silently undo the override. The socket's value wins whatever the order. The top-level fields keep the all-socket value, so xtal@8=12 leaves the global crystal at its default of 24. Stuck cells given for one socket belong to that socket only, and a neighbour keeps an empty map. board and clock describe the whole bench, so with a suffix they are refused with "gilt für alle Sockel". A socket number of 0, 9 or nothing is refused, naming the whole key such as "chip@9". A bad value still names the value, for example "fast".

The simulator port probably has to build each chip from the resolved view for its socket. That still needs checking along with Chip(s). The tests should pin down precedence in both orders, the 1-based to 0-based mapping, that other sockets are not affected, and each refusal message.